A request head currently travels as loose parts (method, target, version, Host and pre-joined "Name: value" strings), and the message is rebuilt by re-splitting those strings on the colon. The head should instead carry the request line and header fields already structured, in wire order with Host first, so nothing is re-parsed and the parts cannot drift apart.

Right now `MessageOf` builds a fresh `http::request<TStreamBody>`. It sets the method, target and version from `TRequestHead`, inserts Host, and then runs every entry of `head.Lines` through `SplitHeaderLine`. That helper cuts at the first colon and drops a single leading space from the value. So the caller joins the name and value into one line, and this file pulls them apart again. The round trip assumes every line has a colon and that at most one space separates name from value. Those assumptions belong to the caller, not to this code.

If `TRequestHead` holds a beast `request_header<>`, the caller fills it once, and `MessageOf` can construct the message straight from `head.Header`. It then adds only "Connection: close" when `CloseAfter` is set and "Expect: 100-continue" when `ExpectContinue` is set. That removes the splitter and the `string_view`/`utility` includes here. The caller needs a small builder that inserts Host first and then the raw headers in order, and the exchange has to read the version through `Header.version()` for the close decision. A test should check that the field order on the wire stays Host first, then the request's own fields, and that the close field comes after them.